The disk image resource headers and sources don't follow one formatting style. Access specifiers are indented by one space, and short declarations are wrapped at a narrow column. They should match the project's current formatter settings, so diffs stay clean and formatter runs stop churning these files.

Right now the PNG header, like its PPM, TIFF, raw and JPEG siblings, writes public, protected and private with a leading space. It also splits construct_create's parameter list over two lines, aligned under the opening parenthesis. The formatter settings now in use want access specifiers flush with the class keyword and a wider column limit. With that limit, construct_create(std::string const& filename, ImageFormat const& format) fits on one line. The mismatch is only in layout, so the fix is to reformat. I won't touch any declaration, default argument, or member order.

I'll apply the same treatment to every sibling header and to the raw source file, so the whole family looks alike. Reformatting one file and skipping the rest would just move the noise somewhere else. No behaviour changes, so there's nothing new to test. The existing build and tests should pass unchanged, and a rerun of the formatter over these files should produce no further edits.